The test helpers are tied to the ../shared/samples folder and list samples by scanning whatever *.dcm files are in it. Tests should also run against pydicom's test files. A missing sample should show up as a clear test failure naming the file. New table tests also need an easy way to load the bundled tag definitions.

Right now SamplePath just glues QUENOR_SAMPLES_DIR to the name and returns it. SampleFiles lists every .dcm file in that directory. If the folder is set at configure time, that scan finds whatever happens to be there, and python3-pydicom's test folder probably holds many unrelated files. A missing sample would also only show up later, as an obscure failure in the importer. So I want SampleFiles to list the fixed set of names the build knows, from QUENOR_SAMPLE_NAMES, split on whitespace and sorted. That also lets me drop the dirent include and the filesystem iteration. SamplePath should call ADD_FAILURE naming the path when the file is absent. It still returns the path, so the caller's own checks fail softly and the run does not abort. That means the helper source needs gtest. The build configuration has to define QUENOR_SAMPLE_NAMES, which I still need to check.

The table tests keep repeating the setup. It takes an init_AppData call and then InitDICOMTagDef for tag_tab.def (with 1) and tag2_tab.def (with 0). I'll add LoadTagDefs(AppData*, program), which returns false if either load fails. Because its signature uses AppData, the header now needs medcore.h. A test should check that a missing sample name produces a failure message naming its path.